The high-score page cache is dropped on every committed posting. Under a steady stream of postings, nearly every page request therefore misses and renders again from the store, so the store sees a read per posting and page requests keep waiting on a render. Rendering should happen only a few times a second however fast postings arrive. Every posting should still appear within a fraction of a second. The client that just posted must never be sent a page older than its own posting.

Today `PageCache` holds a single page. `cached()` returns it if there is one, and `get()` renders it when it is missing, with one render at a time while the others wait. `invalidate()` bumps `generation_` and resets `page_`, so a render that began before the invalidation is returned to its caller but never kept. Every posting therefore empties the cache. With postings arriving often, the page is almost never cached and the store is read about once per posting.

My plan is to stop discarding the page. A change marks the page stale from that moment, and a stale page may still be served until `kStaleFor` (250 ms) has passed. The page is also kept when a render overlapped a change, but it is marked stale from the moment its rendering started, since it may be missing that change. That bounds renders to a few per second and bounds how late any posting shows.

The poster needs its own guarantee. I will remember, per client, when it last changed something. A client's page is usable only if it began rendering after that change. A plain time-to-live would make a poster see its old score, which looks like a lost posting. The client map is pruned once it passes a size limit, dropping entries older than `kStaleFor`. This is sound because any page still servable then started after them. An empty client means another server or an unknown source, so it marks staleness without any per-client record. The wait predicate in `get()` must use the same usability check, so a poster does not take an in-flight render that started before its change. `Routes` must pass the client to `cached`, `get` and `invalidate`.

Tests should pin down four things. A posting leaves the page servable to others until `kStaleFor` and not after. The poster never gets an older page, even when it was waiting on a render already under way. A render overlapping a change is stale from its start. Pruning keeps recent entries.